When an instruction file path points at a directory, reading it should fail with a clear message saying the path is not a file. Today it goes through the normal stream-opening path, so the user gets a confusing or misleading outcome instead of being told the real problem.

ReadInstructionFile opens the path with an std::ifstream in binary mode and then reads bytes if the stream is good. On many platforms an ifstream opens a directory without complaint, and the read fails afterwards. The user then gets a generic failure, or possibly an empty decode, rather than "this is a directory". I'll check up front with ::stat and S_ISDIR. If the path is a directory, I reset out to a default DecodedInstructions, set IDS_DECODE_NOT_FILE with the path through SetLastMessage, and return false, which keeps the same failure contract as the other paths.

If stat itself fails, for example the path is missing or not permitted, I fall through to the existing ifstream handling so those cases keep whatever message they produce now. The IDS_DECODE_NOT_FILE string probably needs adding to the string table. A test should pass a temporary directory and expect false, the new message, and an emptied out.